When a save or "save as" is chosen and a background task (a load, repair or slice) gets in while the file dialog or save question is open, the save is dropped and the user only sees a "busy" message. They then have to repeat the command. The save should happen to the chosen path once the task has ended, and the user should be told only if it still cannot start then.

Right now `saveProj` checks `TaskMgr::instance()->isBusy()` after the path dialog and calls `MsgBox::tellBusy(parent)` if it is busy. `saveFileAs` calls `MsgBox::tellBusy(parent)` when `startSave` fails. In both cases the path the user picked is thrown away. The cause is that the modal dialogs run an event loop, which can let another task start before the save is queued. Other commands are moving to `CommandRefusal::runWhenIdle`: the preview load, opening files, loads, support generation and the G-code export and send. Save should behave the same way, so I use that helper here too rather than adding a retry loop of my own.

The deferred closure captures `path` and `pathGiven`, or `withThumbnail`, by value. I work out `withThumbnail` once from `kinds.proj.contains(suffix)` and reuse it. When the closure runs, `startSave` can still fail, for example if yet another task starts first. In that case `tellBusy` goes to `mainWnd()`, because `parent` may be gone by then. I give the calls the keys "save" and "save as". My guess is that repeated requests with the same key collapse into one, but I still need to check that in `CommandRefusal`. `saveProj` keeps returning false on this path, so callers such as the close flow do not wait on it. A test should cover three cases. A task starting during the dialog leads to exactly one save to the chosen path after the task ends. A second failure shows the busy message. Repeated saves while busy do not queue duplicates.